Clicking in a text input does not put the caret where the user clicked, except in a text field that already has text. A text view or a search bar only becomes first responder, so the caret stays wherever it was. An empty text field skips placement entirely. Clicking should place the caret at the nearest character boundary under the pointer in all three inputs, matching where the text is drawn, as on the phone.

Right now tapView handles each input differently. A TextField that becomes first responder with non-empty text gets its selection set from draw::fieldOffsetAt. An editable TextView only calls becomeFirstResponder. A SearchBar outside its cancel rect does the same and nothing else. So clicking into a text view or a search bar never moves the caret. The text-field guard on empty text is unnecessary: an offset lookup on empty text has only one boundary and returns 0. I'm dropping that guard so every field click sets a range.

The hit testing has to agree with how the renderer draws and with how the caret keys move. So I'm taking it from the shared layout header instead of doing ad-hoc width arithmetic in the router. For a search bar, lineOffsetAt runs against searchText(*search), which mirrors the search field's text area, using search->text() so offsets count bytes of the real text. For a text view, viewOffsetAt(view, point) takes the local point and resolves the wrapped line first. I only set the range when becomeFirstResponder succeeds, so a refused focus leaves the selection alone.

Tests should check several cases. Clicking past the end of text, before its start, and between two graphemes gives the nearest boundary. In a wrapped text view, a click on the second line lands on that line. In a search bar, a click in the cancel rect still cancels instead of placing the caret.